When a suspect never coincides with the symptom on the other days, the ratio has no upper limit and the table cell shows "at least X". That still happens when X is below 1, which reads as a finding when it shows nothing. Such cells should say "cannot tell" instead.

Today RatioRangeText has two cases. When risk.Ratio is not finite, which happens when there is no episode on the other days, it returns "at least " plus TimesText(risk.Low). Otherwise it returns the ratio with its interval. The no-upper-limit case never checks the floor. A floor such as 0.35 gives "at least " followed by TimesText(0.35), which tells the reader nothing, because the ratio could be anywhere from under 1 to unbounded. So I keep "at least" only when risk.Low >= 1, since a floor of exactly 1 still rules out "less often". Below that the cell says "cannot tell". I prefer this to hiding the cell or showing a dash, because a few words match the plain sentence that explains the same row.

The comment in the header needs to name the third outcome, and the comment in the implementation should give the reason. Tests should pin down all three strings: "at least 3.0" for a floor of 3, "cannot tell" for 0.35, and "3.1 (1.9 to 5.0)" for a finite ratio. They belong next to the sentence tests so the two stay in step. SuspectViewTip may also need a look, in case it repeats the floor.